Tests for saving plot pictures need to drive the Windows save dialog: confirm a file replacement and type the next file name. Only the profile values test file can do that now. The ability should be available to any host test, so a second test suite can save files too.

Right now AnswerSaveDialog is a file-local helper in the profile values test. It does three things. If the window has a "&Yes" button, it clicks it to confirm replacing a file. Otherwise, if the window has a "&Save" button and names are left, it writes the next name into whichever of cmb13 and edt1 the window has, advances the counter, and posts IDOK. The new "Sa&ve plot..." menu item means other tests will have to answer the same dialog. Copying the helper into each of them would let the copies drift apart.

So I move the helper unchanged into the shared DialogWatcher helpers and declare it in the header, next to Panel and MoveOverPanel, along with its comment. The body uses cmb13 and edt1, which come from dlgs.h, so the DialogWatcher source file has to include that header. I keep the behaviour exactly as it is: it returns false once the names run out, so any later dialog is left for the watcher to report. I still need to check that the values test now uses the shared declaration and that nothing else in the project has its own helper with the same name.